When a photo picker is up and the app sets its status bar style to light, for example from a photo wall that turns it light once the camera shows, the status bar text goes white over the picker's light bar. The time and battery then can't be read. The camera's own view now has the light bar too. The text should stay dark while any picker shows, and the app's chosen style should come back afterwards.

Right now the window's status bar drawer, and the style key it hands to Renderer::setStatusBarDrawer, both read Application::statusBarStyle(). That returns the app's own choice. DarkStatusBar darkens by overwriting that choice and keeping the old value to restore later. So any setStatusBarStyle call made while a picker is up wins, and the later restore can bring back a stale style. The fix is to keep the app's choice separate from what is drawn. Application gets a hold that wins while active, and shownStatusBarStyle() resolves the two. The window has to draw from that, and also key re-renders on it, so the bar repaints when a hold starts or ends.

The camera source must darken too, since its bar is light now. Releasing a hold twice must not drop below zero. DarkStatusBar should release its hold in its destructor. The tests should render the window and count dark pixels in the bar strip. They should cover every source, including camera-then-app-sets-light, and check that the app's light style shows again after Cancel.